Every group-commit hand-off currently costs two syncs: one for the message data before the rename into the queue folder, and one for the new name after it. That doubles the disk work on the path that delivers the 250 reply. Each batch should need only one sync, covering both data and name, and the reply must still wait for that sync. The header comments describing HandOff need to match the new order.

Today `amQueueCommitter::CommitBatch` works in three steps. It syncs first: `SyncFiles` on the source file for a small batch, or `SyncFolders` for a larger one. Only then does it run each waiter's `publish`, which does the no-replace `renameat2`. After that it syncs the names with `SyncFolderNames` or `SyncFolders` again. I want to publish the whole batch first and then run a single sync. For a small batch that sync is each file's own fsync, which I rely on to carry the data, the inode and the new folder entry. That lets `SyncFolderNames` go. Because the file now lives under its queue name when the sync runs, `HandOff` must pass the target path (`native`) to `Commit` instead of `source`. Unlike before, the rename can now happen before the data is on disk. How recovery treats a queued name whose data never reached the disk probably still needs a look. If no publish succeeds, I skip the sync entirely, and every waiter gets false. A failed sync still unlinks the file from wherever it ended up.

The header comments on `HandOff` and at the top of the file still describe the old data-sync, rename, names-sync order, so they need rewriting, and so does the comment inside `HandOff`. The tests should pin three things. While the commit is held, there is no reply and no queued name. A lone hand-off and a batch each raise the sync count by exactly one. A failed sync still answers 451 and leaves nothing queued.